The Tiled map builder has three problems. Two images that share a file name but sit in different folders, with the same transparent colour, end up sharing one cleared copy, so one of them can be drawn with the other's pixels. On very large isometric maps and on image layers repeated many times, positions and sizes pass an int's range and come out wrong. The temporary folder for cleared copies and rendered text is tied to a POSIX process id. Each map should draw its own images and place everything correctly, and it should still load when no such folder can be had.

Right now, when an image has a transparent colour, DrawnImage writes a cleared copy into KeyedFolder. The copy's name is the source's stem plus the colour as six hex digits. KeyedFolder builds a folder under the system temp directory, named with getpid(), once per process, and ignores any error from create_directories. The text renderer writes its PNGs into the same folder. The copy's name carries nothing of the folder the source came from. So a/tree.png and b/tree.png keyed on the same colour both map to tree_ff00ff.png. The existence check then hands the second image the first one's copy.

To fix the collision, I'll put a hash of the whole source path into the suffix, using std::hash<std::string> printed as %016zx ahead of the colour. I'll widen the buffer from 16 to 48 so it fits. Keeping the stem keeps the files readable when someone looks in the folder. The hash separates sources that share a stem, and a real hash collision between two paths in one run is not worth guarding against. I'd rather not mirror the source's directory tree inside the temp folder, because that needs more directory creation and more paths that can fail.

For the folder itself, I'll stop building it here and have KeyedFolder hand back a shared run folder from a new picture-folder helper. That lets me drop unistd.h and getpid, and other builders can probably use the same place. The helper should return an empty path when it can't get a folder. That makes the callers responsible for the empty case. DrawnImage then returns the original source, so the image draws without the key cleared but still draws. The text path returns nullptr before it adds to textPixels_, so a skipped text doesn't use up the text pixel budget. I still need to check how the helper behaves when the temp directory isn't available at all. The current lambda calls temp_directory_path without an error code, so it can throw.

The overflow is plain int arithmetic. In the isometric branch, (cellX - cellY) * map.tileWidth and (cellX + cellY + 2) * map.tileHeight are computed in ints before the division by 2.0. I'll turn the first operand into a double so the whole expression runs in doubles, and use map.height - 1.0 for the centring term. For repeated image layers, copiesX * layer.image.width can pass an int too. So sourceWidth and sourceHeight in PictureC become doubles, filled from a double product, and SetRes takes an explicit float of the ratio. sourceX and sourceY stay ints, since they index inside one image. The shape builder has the same tile-position products for its tile rules, so that file gets the same double conversion to keep bodies lined up with the drawn tiles.

Alongside this, the loaded-map bookkeeping is moving to an attachment owned by each area. That drops envIndex and areaUniqueId from LoadedMapC and the envIndex argument from LoadMapIntoArea. The script binding has to stop passing it. None of that touches this file's drawing, but the builds have to agree.

Tests should cover several cases. Two same-named images in different folders with one key colour must each get their own cleared copy and show their own pixels. An isometric map with dimensions large enough to overflow an int must still place its far corner cells correctly. A repeated image layer whose copies exceed an int's width must keep a positive, correct size. With no picture folder available, the map should still load, keyed images should draw from their originals, text objects should be skipped, and the text budget should stay untouched.